The `template` command writes a starting request listing every IO kind and series of the catalogue. When a catalogue gives the same name to more than one IO kind or series, that name gets written as a single key. A request cannot tell those objects apart, so solve refuses it as ambiguous. The template should leave such names out and warn the user on stderr which names were dropped and why.

Right now Template reads the options, loads the project and streams SearchRequestJson(TemplateRequest(...)) straight to stdout. Nothing reports that a shared name has been collapsed into one key. The fix belongs in TemplateRequest itself. It gets an optional out-parameter that collects each left-out name with its object count and a flag saying whether it is a series or an IO kind. Keeping the default of nullptr leaves other callers unchanged. A separate pass in the CLI that rediscovers duplicates would be the other route, but that would repeat catalogue knowledge that TemplateRequest already has.

In the command I build the request first and emit one warning per left-out name on std::cerr before printing the JSON, so stdout stays clean enough to pipe into an editor or file. The name comes from the catalogue and may contain odd bytes, so it goes through QuoteInput and ShowControls. There are two message patterns marked with N_ and translated through Tr/FormatText, which means they have to appear in the translation catalogue. A test should use a catalogue with a duplicated kind and a duplicated series, then check that both are absent from the JSON, that there is one warning each, and that the exit code is still kExitOk.